Opening the details for a best-fit scale can spell its root differently from the key the pasted chords are written in. After pasting a progression in F♯ major, the details may read as G♭ major. They should use the key's own spelling, so the notes match the lead sheet.

When a best-fit row is activated with Return, the details panel probably gets only a pitch class for the root and spells it by a default that prefers flats. That is why G#m7 C#7 F#maj7 can come out as G♭ A♭ B♭ C♭ D♭ E♭ F. The key finder already knows the key is written with F♯, but that spelling is lost before the details open. I want a general helper that names a pitch class by a chosen letter with the needed accidentals, such as 6 by F giving F#, by G giving Gb, and 2 by E giving Ebb. The row's root letter can then be passed along with the pitch class, rather than special-casing sharp keys. How the letter travels from the best-fit model to the details still needs a look.

The test should pin the full note line, F♯ G♯ A♯ B C♯ D♯ E♯, because E♯ only appears if the letters march in order from F. Unit cases should cover Cb, B#, and a natural letter that needs no accidental.